When the server's global SQL mode includes NO_BACKSLASH_ESCAPES or ANSI_QUOTES, our dumps, server-to-server copies and CSV exports quietly take on that mode. Backslashes in text can end up doubled or lost, blob bytes can come back wrong, and SHOW CREATE can return names in double quotes that the stock client cannot read back. A dump, copy or export should produce the same result whatever global SQL mode the source or destination server has. That includes copies that run with more than one thread. Otherwise data is corrupted without any warning.

Every session we open for a dump, copy or export picks up the server's global sql_mode. So far we have pinned the time zone: UseUtcTimeZone exists to keep TIMESTAMP values intact. The SQL mode has no such guard. Under NO_BACKSLASH_ESCAPES the server expects quotes to be escaped by doubling, while our files and the destination expect backslash escapes. Under ANSI_QUOTES, SHOW CREATE for tables and views returns identifiers in double quotes, but everything downstream expects backticks. The stock dump tool avoids this by clearing the session mode, and I want to do the same.

I plan to add a helper next to UseUtcTimeZone, probably named UseKnownSqlMode. It runs SET SESSION sql_mode='' and returns an Error carrying a fixed message plus the server's reason when the server refuses. Servers before 4.1 have no session SQL mode, so when the connection is open and HasCharacterSets says the version is too old, the helper returns Ok. I prefer an empty mode over stripping only the two harmful flags. Clearing it is what the stock tool does, the behaviour is easy to predict, and we avoid parsing the mode string. The helper has to be called on every session that reads for a dump, copy or export, and on every session that writes during a copy. The worker code still needs a look to find all the places that open a connection. That matters most for copies with several threads, where each lane has its own connections and any one of them could miss the call.

The test I'm writing into ExactDataTest needs data that is sensitive to quoting. Table t holds a Windows path with backslashes, a value mixing a single quote, double quotes and a trailing backslash, the blob 0x5C27, and every byte value 00 to FF repeated 2048 times in a LONGBLOB. Table u holds a text value with a literal backslash. View v filters on LIKE '%\\\\%', so its SHOW CREATE text itself depends on how backslashes are escaped. Before changing any mode I record the view's rows as hex and assert there are exactly two of them.

For the export I run ExportWorker first under normal conditions, with CSV fields enclosed by a double quote, escaped by a backslash and lines ending in CR LF. I check that the backslash-escaped path appears in the output, and keep that output as the baseline. Then, for both "NO_BACKSLASH_ESCAPES" and "NO_BACKSLASH_ESCAPES,ANSI_QUOTES", I set the mode on server A through GlobalSetting, run DumpAndRestore for t, u and v, and require the export to match the baseline byte for byte. After leaving that scope I compare t and u with ExpectSameTable and check that the view returns the same rows on server B.

Next I drop the database on B, set the same mode on both servers, and run ServerCopyWorker with t, u and the view, using CAdvancedOptions with Threads set to 2. The copy must finish and log no errors, and B must match A again. Using two threads makes sure each lane's sessions get the mode cleared, not just the first connection. Setting the mode on B as well covers the sessions that write.

One edge case I'm not handling: a session that is not yet open skips the version check and goes straight to the SET. That is probably acceptable, because callers only call this after connecting. GlobalSetting has to restore the old global mode when it goes out of scope, or later tests would inherit it. That is why the comparisons on B run after the scope closes.